Most steps of the start-up sequence (announcements, grid captions, search pick lists, column settings, brand grid profile, due-date and cheque warnings, second POS page, web-cache cleaning) and its two yes/no questions (the special-aging flag and whether order balances have rows) come in as loose function hooks. Whoever builds the sequence has to wire each one, and an unwired hook is silently skipped. This work belongs to the main window's pages. The window should carry it out, and the hooks should keep only what the window's owner alone knows: sign-in, password change, customer lookup and the update wizard.

Today each feature step in StartupSequence is a one-liner that calls a std::function from hooks_, such as call(hooks_.gridCaptions), and returns std::nullopt. The two questions work the same way: specialAging checks hooks_.specialAgingFlagged and also calls it, and orderBalances does the same for hooks_.orderBalancesHaveRows after the SiparisBakiyeGorunsun property. The sequence already holds window_, a StartupWindow that shows pages and starts timers. So the page-owned work is split between the window interface and a bag of hooks that the owner has to fill in one by one, and a missing hook does nothing without any warning.

The cause is that StartupHooks grew into a mix of two kinds of things. Some are owner-only capabilities: the sign-in dialog, the password change, the customer lookup, the update wizard and the notification sound. The rest are feature work that the window's pages do anyway. I want the second kind on StartupWindow. Instead of adding nine virtuals and two predicates, I'll add two members: runFeatureStep(FeatureStep) and askFeatures(FeatureQuestion). The window then decides which pages take part in a step and which page answers a question. The sequence keeps its fixed order by calling a single private feature(step) helper from each step method, and that helper always returns std::nullopt, the same as the old steps. Adding a per-step virtual would copy the hook list into the interface. Keeping the hooks but having the window fill them would leave the silent-skip problem in place.

For logging and tests, each enum value needs a stable name. I'll add featureStepName and featureQuestionName, each a switch over every value, returning an empty QString after the switch for out-of-range values. The names match the old hook names exactly ("gridCaptions", "clearWebCache", "specialAgingFlagged", and so on), so existing expected call logs still read the same. webCache now maps to FeatureStep::ClearWebCache, which keeps the old clearWebCache name.

One change in semantics: an empty hook used to make the special-aging question and the order-balance question false. Now the window always answers. A window with nothing to say has to return false deliberately. The SiparisBakiyeGorunsun and OzelYaslandirma guards stay in front, and showAgingPage is still called before the question. Because the property check short-circuits, askFeatures for order balances is not reached when the property is off.

Other code has to follow. The StartupHooks struct loses the feature fields, and its header comment needs rewording. The customer follow-up builder, followUpFrom, no longer takes hooks. It wraps window.runFeatureStep for the due-date and cheque warnings and window.askFeatures for the special-aging flag, capturing the window by reference, so the window must outlive the follow-up. The main window's StartupWindow implementation needs the two new overrides. Probably its existing hook-filling code moves into them, and that still needs checking.

In the tests, RecordingWindow should log featureStepName or featureQuestionName for each call and answer every question with yes. An optional map of actions per step lets a test make something happen during a step. The tests should pin down that the overall call log keeps the same order and names as before. They should also check that the order-balance question is skipped when SiparisBakiyeGorunsun is off, and that a yes to the special-aging question shows the Finans/Yaslandirma page.